Interfaces in the network list are currently classified only by their names, which mislabels anything with an unusual name. The live manager should work out what each interface really is from the system's link facts. It should also stop replies from piling up behind a slow merge, because each queued reply holds megabytes of reading data.

ManagerEnvironment::live() wires the real dependencies for the manager: the IP lookup, live traffic sources, and a path monitor factory. The environment struct is gaining a linkFacts reader. When that reader is null, interface family is still decided by the interface's name. The manager builds an InterfaceClassifier from env_.linkFacts and runs it on the computed rows only when the reader is set, so the live environment has to supply one or nothing changes. I point it at platform::netpath::linkFactsFromSysfs under platform::kLiveSysRoot, which means including the roots header. Keeping the sysfs root as a parameter rather than hard-coding it lets tests feed in a fake tree, and the manager's check on the reader lets test environments leave it null.

Separately, I set oneRequestAtATime. A slow merge lets helper replies queue up, and each queued reply holds a full reading until the main loop discards it as stale. Capping the queue at one in-flight reply bounds that memory. The only cost is that a reply comes a little later. Tests should check that live() sets both fields. They should also check that a null reader keeps the name-based family and that the classifier runs when a reader is present.